Dividing a 64-bit value by 10^k is on the hot path of the value-text formatting, where a long integer is cut down to 13 significant digits. The current routine avoids a hardware divide, but each call still does a 128-bit shift by an amount that depends on k, and its multiplication has to wait for k and its reciprocal to be loaded. Those callers almost always use the same k from one call to the next. I want this quotient cheaper, for every k and every value, with results bit-for-bit the same as value / 10^k, including 0 for k of 20 or more.

Today DividedByPowerOfTen clamps k to 20 and looks up a Reciprocal holding a multiplier and a full shift s. It multiplies value >> k by the multiplier as a 128-bit product and shifts that product right by s. Entry 0 holds {1, 0}, so k of 0 passes the value through the same formula, and entry 20 holds {0, 0}, so every larger k gives zero. ReciprocalsAreExact checks at compile time that every entry from 1 to 19 is close enough to 2^s / 5^k for the quotient to be exact.

The cost sits in the shift. A 128-bit right shift by a runtime amount that may be above or below 64 is not a single instruction. The compiler has to test the amount and pick between words, and all of that sits on the critical path after the multiply. For k from 1 to 19, though, s = (64 − k) + ceil(log2 5^k). Since 5^k is more than 2^k, the ceiling is at least k, so s is always 64 or more. That means I can always take the product's high word and shift that 64-bit word by s − 64. So I store s − 64 in the table, comment the field as the shift of the high word, and rebuild s inside ReciprocalsAreExact so the exactness proof stays the same.

Only entry 0 does not fit this scheme, because s = 0 cannot be expressed as a high-word shift. I drop its special entry and entry 20's as well, since the default {0, 0} already serves both. k of 0 is then handled by returning value when i is 0, which should compile to a select rather than a branch on k. Entry 20 with multiplier 0 still gives 0 for every k of 20 or more. Hence the documented promise can read "without a division or a branch on k".

That still leaves the multiply waiting on the table load, which waits on k. For callers whose k is steady I add DividedBySteadyPowerOfTen. It dispatches through a fold over std::make_index_sequence<20>, calling DividedByPowerOfTen with each constant K, so after a predicted branch the reciprocal is an immediate. If no K matches, meaning k of 20 or more, the quotient stays 0, which matches the general function. I keep both functions rather than replace one with the other. Where k varies from call to call, a mispredicted branch costs more than the load wait, so the branch-free form stays the default and the comment says when to choose which. A plain switch on k would do the same job, but the fold keeps a single definition of the arithmetic. This needs <utility>.

The two rounding-to-thirteen call sites change to the steady variant. IntegerValueText uses length − 13, and RoundToThirteen uses exponent − 12. In both, k only moves with the digit count of the value, so it rarely changes between calls. The remainder they compute from mantissa × scale depends on an exact quotient, so nothing else there needs to change.

A test should compare both functions against value / kPowersOfTen[k] for k from 0 through 19 and against 0 for k of 20 and beyond, say up to 25. It should use edge values such as 0, 1, 10^k − 1, 10^k, 10^k + 1 and UINT64_MAX, plus random values. It should also use them in a static_assert to pin down that both functions remain constexpr. k = 19 with the largest value, and k = 0, are the cases the new split most directly puts at risk.